The macro popup keeps its own copy of where its name box, opener, list, prompt, repeat-mode tick boxes and mode texts sit. The skins generator and the tests keep separate copies of some of the same rectangles, and those copies already use a different right/bottom convention. When a control moves, every copy has to be edited by hand and they drift apart. The popup's geometry should come from the one shared table that the main window already uses, so that moving a control in that table moves it everywhere.

Today CMacroDialog declares its client rectangles as literal QRects built from two QPoints, with the right and bottom edges inside: name (43,129)–(135,142), opener (43,129)–(150,142), list (43,146)–(150,284), prompt (13,113)–(180,128), three tick boxes at x 220–235 on rows starting at 78, 128 and 178, and three mode text areas at x 237–389. The skins generator repeats the tick boxes through an ltrb helper with exclusive edges (220, y, 236, y+16). Both happen to agree today, but only by care.

The shared layout header is moving from the main-window UI into skin/, so that popups and the generator can both include it. It gains a popup namespace with a macro sub-namespace. I give that sub-namespace one Box per area and arrays of three Boxes for the ticks and mode texts. Box::rect() already turns exclusive edges into Qt's inclusive QRect, so the dialog keeps its existing constant names and types and takes its values from those Boxes. Because rect() is constexpr, the static constexpr members stay compile-time, and I avoid touching every caller that uses them. Spelling out the three array elements by index is plain but keeps the std::array constexpr without a helper. The sibling popups (single, fire, skins) get the same treatment, and the generator iterates the same tick array instead of its own loop.

The Box values must be the old inclusive corners plus one on right and bottom, or every control shifts by a pixel. I should check that the bare layout:: qualifier resolves from this header, probably through an enclosing rx namespace. A test should compare each macro rectangle with the old literal values and check that the generator's tick rectangles equal the dialog's kTickAreas.